When accepting the log adjust dialog, the record's start time currently jumps to the first kept frame. That shifts the meaning of every timestamp against the original start. Kept frames should keep their stamps, and the record's start (the moment of stamp 0) should stay where it was.

The header comment says that accepting rewrites the record's frames and moves the start time to the first frame kept. If the first messages are filtered out, the start therefore slides forward. Whether the stamps get rebased to match still needs a look in the accept path. Either way, the stored time base changes, and the adjusted log no longer lines up with the original recording or with anything else referenced to that start. The fix is to leave the start untouched, so stamp 0 keeps its old moment. I also don't want to rebase the kept frames' stamps. Cancelling already leaves the record as it was, and the "CANLOGADJ" option persistence does not change.

Apart from the accept logic, the comment describing the behaviour has to change, and any code that recomputes the start from the first kept frame has to go. A test should drop the leading messages, accept, and check two things: the record's start equals the old start, and each kept frame's stamp is identical to before. It should also cover the case where no frames are kept at all, where the start must still stay put.